The command line reads the --autotile tile size with its own private parser. The rule editor's new "定型から作る" dialog also needs to read a typed tile size. Both must accept and refuse exactly the same text, so the parsing should live in one place that both can reach.

Today this file has a local ParseTile. It returns 0 unless the text is non-empty, at most seven characters long, and made only of the digits 0 to 9; otherwise it returns std::stoi of the text. ReadAutotile passes the result to IsAutotileSize, which rejects 0 and odd sizes and raises kAutotileBadTile. The new dialog for making rules from a layout also takes a tile field, and a second copy of the parser would risk the two entry points drifting apart. I move the function beside IsAutotileSize in the autotile rules module, as ParseAutotileTile, with its behaviour unchanged. That file now needs <algorithm> for std::all_of. The CLI calls the shared version.

Keeping the seven-digit cap matters. It keeps std::stoi well inside int range, so a long string of digits gives 0 rather than an exception. A test should check that "32" is accepted, that "33", "0", "x" and the empty string end in the bad-tile message, and that an eight-digit string returns 0 without throwing.